The ser2net test helper only accepts a single on/off switch for kicking an old user, so tests cannot hand the spawned ser2net any other per-port option. I want tests to be able to pass arbitrary port options while keeping the existing test's kick-old-user behaviour intact.

Right now the table-driven test in TheBaudReachesThePtyAndEachFaultEndsWithExit4 builds a testing::Ser2netProcess for each row, passing the simulator device path, the pty path and the row's kickOldUser boolean. That boolean is the only knob the process helper exposes, so any future test needing a different ser2net option would mean adding another parameter each time. I'm changing the helper's constructor to take a vector of option strings, and this call site has to translate its boolean into that form: when kickOldUser is set it passes a single "kickolduser: true" entry, otherwise an empty vector.

I keep the Row struct's boolean rather than storing strings in every row, since the table reads better that way and only one row sets it. The helper itself (outside this file) still needs to render each string into the port config. The fault rows, especially the "line handed to another client" case that depends on the kick, must behave exactly as before, which is what the existing test already checks.